The power-cut test for the NBD program, APowerCutInTheMiddleOfWritesKeepsWhatWasSynced, must still have writes in flight when the machine dies. It must not pass trivially because every write already finished. On fast builds the queued rewrites of the scratch file finish before the cut, so the test stops exercising an interrupted write.

The test builds a qemu-io style argument list of "-c write -P … scratch 1M" commands, one per pass. Each pass rewrites the first MiB of the scratch file with a pattern of pass % 250 + 1. The point is that the power cut lands while these writes are still running. With only 200 passes, that is about 200 MiB of writing. A release build writes roughly 600 MiB a second, so it gets through all of them well inside the half second before the cut. The test then checks a quiet disk and proves nothing about in-flight writes.

I'll raise the pass count to 2000, enough that the writes clearly outlast the half-second window. I'll add a comment explaining that the count is sized against the cut delay and write throughput. I'm keeping the cut timing as it is rather than shortening it, since a shorter delay could race startup. The pattern cycling and the offset stay unchanged. One thing still needs a look: that the command line stays within argument limits at this length.